When a library merge copies spells, its counts give only the total number of spells. They do not say how many were new to the target and how many replaced a spell the target already held, which an import does report. A merge should count spells the way an import does, so users can tell whether merging again changed anything.

In MergeImportsByTheImportRules the merge runs twice from the same source into the same target. Each round checks that Counts reports 2 spells, 1 spellbook, one unlisted entry, and a new school only in the first round. Nothing checks how the spells were applied. The test name says the merge follows the import rules, so its counts should follow them too. In round 1 the target already holds Fireball but not Zap, so that is 1 added and 1 overwritten. In round 2 both are already held, so 0 added and 2 overwritten. This matches the schools count, which is also 1 only in round 1.

The merge should probably take these numbers from whatever the import already counts rather than work them out again, so the two cannot drift apart. The test should pin down both rounds and that added plus overwritten equals spells each time. Anything that prints merge counts, probably the command-line tool, still needs a look to check it reports the new fields consistently.